Two X11 capture test programs each carry their own identical private helper that paints a QImage onto the root window's origin, the way a program drawing a full-screen picture would. One is the shrink-error measurement run by shrink-error.sh on Xvfb, and the other is the X11ShmCapture test suite. Any fix to how images reach the screen, such as request sizing or waiting for the server, has to be made twice and can drift between the copies. Both should use a single shared way of drawing an image to the root, and behave as they do today.

Today each file defines `show` in an anonymous namespace. It opens an XcbConnection, creates a GC on the root, and sends the image with xcb_put_image in bands of 16 rows. The comment says this stays below the core protocol's request size. The depth is 24 and the format is Z-pixmap. It then frees the GC and makes a round trip with get_input_focus, so the drawing has reached the server before the caller goes on. The shrink-error program calls it once with a blank 1920x1080 frame before it builds the WhenDrawn capture, and then once per named frame. The capture test calls it for each picture and inside its `tick` lambda. The two copies are the same word for word, which is the whole problem.

I move the body into one shared test helper, `test::showOnRoot`, with the header under the linux capture directory. Both callers switch to it. The shrink-error program then no longer needs XcbConnection.h directly, so that include goes. Both files already lean on helpers from that area, which is why I'm putting it there rather than under x11: the capture test, which lives under linux/capture, then includes it by a path relative to that folder. I keep the banding, the depth and the closing round trip exactly as they are. The callers depend on that sync: the capture test sleeps 2ms after drawing and expects the damage notice to come after the painter's answer. Changing any of that would change what these tests measure.

The helper's source file has to join both test targets in the build, and that still needs a look. The header must pull in QImage, or forward-declare it. Nothing new needs testing, since this is a refactor. Both programs should still build and give the same results: shrink-error keeps its bounds, and the capture test keeps its frame-count expectations.